In the thread list, the forum lists, home news, search results and the prefix and search-choice pickers, rows can't be walked with the arrows and opened with Space or Return. Only the forum picker can. Even where a keyboard-chosen row does open, a paginated list clears its selection, so the arrows lose their place. Keyboard users need every list that opens rows to work this way.

Right now TableView has two separate switches, setKeyboardChoosesRows and setReturnChoosesRow, both off by default. Only SelectForumController turns both on, and it has to call each one by hand. I want one call, setChoosesRowsByKeyboard, that sets both together. Each list that opens rows then needs one line: ThreadController, ForumController, HomeController, SearchController, SearchChoiceController, SelectThreadPrefix, and PostModerateController, where posts are chosen. I'd rather add one helper than a new default, because panels still need Return to go to their Done button.

The second problem is in PaginableTableView::didSelectRowAtIndexPath. It always deselects after telling its delegate, and for a keyboard choice that throws away the row the arrows are on. So TableView will hold m_choosingByKeyboard while it reports a key-chosen row and expose it as isChoosingByKeyboard, and the deselect will skip in that case. Clicks still deselect as before. The table's key-handling code probably needs to set and clear that flag around the call, which I still have to wire up. A scenario test should do this: Tab to the thread list, press Down to reach a row, check the selection, press Return, and check that PostController opens that thread.